When a summary column is too narrow to show its whole text, the cell is cut off and hovering it shows only the details tooltip. Users can't read the full summary anywhere. When the summary doesn't fit, the tooltip should show the whole summary above the details.

Today, hovering a cell in the column just before Col_Certificate gives a tooltip of only the entry's Details text, and the existing test pins that down for a normally sized column. Once the user narrows that column, the Summary is elided in the cell, and nothing in the tooltip recovers the hidden part. The tooltip code probably doesn't check the visible width at all. The fix is to measure the summary against the cell's visual rect, using the view's font metrics, and only when it overflows put the full Summary first, a blank line, then Details. Always prepending it would clutter the tooltip when the text is already readable. A wide column must keep the plain details tooltip that the earlier check expects.

For the test, I extend the tooltip case. I set that column to 60 pixels and send a QHelpEvent at the centre of the same cell. Then I require the text to be exactly Summary plus "\n\n" plus Details.